When the home screen opens on the study tab, the window's first paint waits until the whole study page exists: the search bar, the book button, the word card and the empty state. On a cold start this makes the first frame late and the app feels slow. The screen should show at once, with a light study tab that has only the loading spinner where the card will go, and the rest should arrive just after. Once it arrives, the first card must still get keyboard focus and the study keys must work. A study page created on its own, as in tests or when a tab is opened later, should still be complete right away.

Right now StudyPage's constructor does all the work in one call. It builds the app bar, then a stacked body holding the loading pane, the empty state and the card area, and then connects and loads the word list. HomePage creates the first visible tab inside its own constructor, so the study page's full widget tree is built before the window can be painted. Most of that cost is widget construction and probably first-time text and icon rendering, and none of it is needed for the first frame.

My plan is to give StudyPage a build mode. The default constructor builds everything at once, which keeps tests and lazily opened tabs unchanged. A second mode builds only the body with its loading pane at construction and adds the remaining parts one at a time in later event-loop turns. The database read begins in the constructor in both modes, so the list loads while the parts are being added. HomePage passes the deferred mode only for the tab it creates together with the screen. When the last part is in place the page emits a built signal and answers isBuilt().

I could have left the study page alone and deferred the entire tab, the way HomePage already puts placeholder QWidgets in the other slots. That would leave the first frame with no spinner at all, and focus handling would need a second path. Building in parts inside the page keeps one construction path, because the at-once mode just runs the same steps in a loop. Text and icon warm-ups for the rail and title can be queued for after the first frame in the same way.

There are several edge cases. The word list can finish loading before the card area exists, so handling the loaded list has to wait until the card is built and then set focus on the card, just as an at-once tab does. The first part must not be added before the first paint, or nothing is gained. Other tests that wait for the home screen now have to wait until the study tab is complete, so the shared fixture needs a helper that treats a visible, unbuilt study page as not yet shown.

The test creates a HomePage after inserting three words, installs an event filter on it and records what existed at the first Paint event. It checks that the page was not built then and that there was no cardArea. After that it waits for exactly one built signal and checks that the search edit, book button, card area, next button and empty state all exist. It also checks that the word label shows text, that the card area has focus, and that Key_Right moves to a different word, with built still emitted only once. Finally it checks that a StudyPage created on its own is built and already has its card area.